Action icons today can only show a letter or a short run of text on a coloured rounded tile. That is too coarse to give each process a picture of its own: short letters collide between processes, and they read poorly at menu size. I want an icon to be able to carry a small line drawing on the same rounded tile, in the same white ink that turns pale grey when disabled. Then every entry in the New Process menu, and every process icon, can show a distinct picture. The existing text-glyph icons must keep looking exactly as they do now.

Right now GlyphIconEngine is the only engine behind these icons. Its paint method saves the painter and lays down the rounded tile in the tile colour, with a pen of that colour darkened by a factor of 160. It then picks a bold font whose pixel size depends on how long the glyph is: 0.62 of the height for one character, 0.48 for two and 0.36 otherwise, never below 6 pixels. It draws the text centred in white, or in 225 grey when the mode is Disabled. scaledPixmap renders at device-pixel size, and clone copies the glyph and tile. The tile and the ink colour are general. Only the last step, drawing text, is specific, so that step is what blocks a pictogram from sharing the tile.

I don't want a second engine class that copies the tile, scaling and clone code. I would rather make the engine generic. A TileIconEngine takes a Content callable of (QPainter&, const QRect&, const QColor& ink) and calls it after the tile is drawn, passing the ink it already works out from the mode. The painter's save and restore already wrap paint, so any translate or scale the content applies stays inside that call. The text logic moves unchanged into a lambda that GlyphIcon builds, which keeps the glyph icons pixel-for-pixel the same. clone copies the std::function. That works because both lambdas capture by value: a QString in one case, and a moved-in PictogramDrawing in the other.

PictogramIcon wraps a drawing in a lambda that maps the rect onto a 24 by 24 design grid. It translates to rect.topLeft() and scales by width/24 and height/24, so drawings are authored once in grid units and stay sharp at whatever size Qt asks for. It sets a 1.6-unit pen in the ink with round caps and joins, and clears the brush. Drawings then start from a consistent stroke style, and I pass the ink along so they can fill in the same colour when they need to. One edge case is non-square rects, where the scaling stretches the drawing. Menu and icon sizes are square, so I accept that. Another is an empty drawing, which still gives a valid icon with a bare tile. That is useful as a baseline.

Other parts need to follow. The header has to declare PictogramIcon and the PictogramDrawing type, probably with a default tile colour, since a call with only a drawing should compile. Each process's action probably needs its own drawing for the menu and for process icons to use. The processing windows' handle placement is changing alongside this, but separately.

A test should render each New Process menu entry's icon at 23 by 23 and check a few things. The icon is not null. It differs from an empty-drawing pictogram. No two processes share the same pixel bytes, and the count of distinct pictures equals the registry length. The test should also check that a process icon's image label gets a non-null pixmap.